The block report code is due for a readability pass. The screen class uses one-letter locals: `m` for a master-table entry in one method and for a month value in another, and `s` for a block slot. Next to the `m_` member prefix these names are easy to misread. The report runs also build fractional print coordinates from floating-point literals through a shared helper, when the values are fixed tenths. Descriptive local names are wanted, and coordinates should be exact constant values. The screen's behaviour and the printed layout must not change.

In `BlockReportScreen`, `prsTbOpen` loops over a table of `Master` entries with a loop variable called `m`. For each entry it sets the database and table name, opens the table with its filter, and checks that `SKKANRI` has a `KEY = 'KANRI'` record. In `prsSksykeiChek`, `m` is a `Currency` holding the month part of `ym`, compared against 3, 6 and 12. `prsTBLRead` fills `BlockSlots[1..45]` from `SKBLOCK` columns through a reference called `s`, then walks the slots again to build `lstMain`. All of this is correct. The trouble is that `m` means two different things in one file, and it sits next to `m_ctx`, `m_desc` and `m_view`, so a line like `m.table->setTBDatabase(m_ctx...)` takes a second look to parse.

I'm going with plain renames: `master` for the loop entry, `month` for the date part, `slot` for both slot references. Each name matches its type or its meaning. I could rename the struct fields or pull the loops into helpers, but that is more than a readability pass needs, and the logic itself is fine. Every condition, bound and message stays as it is. The loops still run 1 through 45, the month check still compares against 3, 6 and 12, and the `SKKANRI` failure path still shows the same message and calls `endProgram(kExitFatal)`. I need to catch every use of each old name. The `SKKANRI` pointer comparison, the `slotShown` call and the `prfReadSyoz(startCode, count)` call all reference the renamed variables.

The same pass covers the print coordinates in the report runs. Today `blockreport::at(double)` goes through `Currency::fromDouble` to express half-positions like 6.5 or 3.5. Those values are always whole tenths, so routing them through a double is pointless. I'll add a constexpr `Currency::fromTenths(int32_t)` that scales by `Scale / 10` on the raw value. Then I'll replace every `at(...)` call in the base run and the kov120 and kov140 runs, and drop the `at` declaration, its definition and the `using` declarations. This only works if `Scale` divides evenly by 10. It does, because the Currency comments treat the scale as four decimals, with 12.5 stored as 125000.

Beyond the helper's definition and its uses in the base run, kov120 and kov140, I still need to check that no other report or screen calls `at`. Removing it breaks compilation anywhere I miss.

For tests, a check on `fromTenths` should confirm that `fromTenths(65)` equals `fromDouble(6.5)`, along with the other values used (35, 45, 55, 72, 75). It should also cover zero and a negative value. Heading and row-position tests, `setRows` for example, should show the same `curY1` and `curY2` as before. The screen renames need no new tests. The existing month-check and slot-list behaviour should simply stay unchanged.